When a login to the database server fails, the error text replaces every occurrence of the password with "***". With a short password such as "0" or "1", the host "127.0.0.1" comes out as "127.***.***.1". That marks where the password's characters appear. A password equal to the user name or to a word of the message is marked the same way. The message should show the host, the user and the client library's own text, whole and unmasked.

Separately, a server that stalls mid-statement blocks the caller indefinitely. A statement should fail after a bounded wait instead.

Today `myw_connect` builds "Cannot connect to %s: %s" from the host (or "the default server") and `mysql_error`. It then runs `scrub` over the message, replacing each occurrence of the password with "***". The intent was that no logged text could carry the password. But the texts being scrubbed are our own wording, the host we were given and the client's error. As far as I can tell, the client's error never includes the password: it echoes the user and the client host, plus "(using password: YES)". So the masking protects nothing. Where the password happens to be a substring, the stars show exactly where it sits: "0" and "1" turn "127.0.0.1" into a pattern, and a password equal to the user name stars out the echoed user.

I could try to make `scrub` smarter, for example masking only whole words or only above some length. Any rule that edits the text on the basis of the password still leaves a mark that depends on it. So I drop `scrub` entirely and rely on the message being assembled only from things that are not the password.

To make failures easier to read without that, I add the user to the prefix: "Cannot connect to %s as '%s': %s". A null user becomes an empty string. The comment at the failure site should say why nothing is masked, so nobody reintroduces it.

For the stalled-server case, `myw_connect` already sets a 10-second connect timeout. I add read and write timeouts of 60 seconds through `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. That is roughly the scale of an HTTP request's total timeout. They have to be set before `mysql_real_connect`, next to the other options.

Tests change too. The existing refused-login case that expected "Access denied for user '***'" no longer holds, so it goes. A new test tries passwords "0", "1", "connect", "denied", and one equal to the user. It should check three things:
- the message contains no "***";
- it starts with the exact head "Cannot connect to <host> as '<user>': Access denied for user '<user>'@'";
- it ends with "' (using password: YES)", and the client host in between contains no quote.

That pins the whole message down, so the password can appear nowhere else.